The colour-code dialog is tied to the main window's colour slots. It can only show the code of a slot's colour, and reading text back always writes into that slot and regenerates the markup. That makes it useless for colours that live anywhere else, such as the settings dialog's. The dialog should be able to turn any colour into a code and read a code back into a colour, with unreadable text falling back to the colour it opened with. Separately, the model's record of which controls are enabled should use the same control identifiers as the rest of the window.

Today `colourCode(ColourSlot)` reads `colour(slot)` and formats it with the start-up options. `takeColourCode(slot, code)` parses the text with `codeToColour`, falling back to the slot's current colour, then stores the result and calls `regenerate()`. Both are bound to a slot, so a caller holding a colour that is not in a slot cannot use them. The side effect also means that merely reading a code changes the model. Enabled state lives in `enabled_`, a bool array indexed by a separate `Switchable` enum. The constructor sets only `Size` and `UseSize` to true, so every other switchable control starts off disabled.

For colours, I make `colourCode` take a `ColourValue` and replace `takeColourCode` with a pure, static `colourFromCode(code, shown)` that returns `codeToColour(code, shown)`. Storing the result and regenerating becomes the caller's decision. The dialog can then hold a const reference to the model and serve whatever colour it is handed. Main-window callers that used a slot now need to pass `colour(slot)` themselves and do the `setColour` and `regenerate` afterwards, and the settings dialog's use of the colour-code dialog needs a look too. The constructor of `ColourCodeDialog` changes to take the model.

For enablement, `Switchable` now looks like a union over the real control kinds (`Button`, `CheckBox`, `SpinField`, `LineEdit`, `RadioButton`). A fixed-size array no longer maps onto it naturally, so I keep a `std::set<Switchable>` of disabled controls. Any control asked about is enabled unless the handlers have switched it off. This relies on `Switchable` having an ordering, which it probably does if it is a `std::variant`.

The inversion is the delicate part. The set's initial contents must match exactly what used to start disabled: the middle colour button, frame width, frame background, link target, the three pattern radios, and pattern max and min. Size and use-size must stay enabled, and `setEnabled` has to insert on false and erase on true. Tests should pin down the initial enabled state of each of those controls, and that toggling frame, link, three-colours and size-pattern flips them as before. For colours, they should check that `colourFromCode` returns `shown` for unreadable text, that `colourCode` honours `hashInColourCodes` and `upperCaseTags`, and that reading a code no longer alters the model.